When the mail relay is set up with a login, notices can still be sent without TLS if `requireStartTls` is off and the relay does not offer STARTTLS. The password then goes over the network in the clear. With a login configured, sending should require TLS unless the relay runs on this machine. Local test relays without TLS must keep working.

Right now `MailSender::send` sets CURLOPT_USE_SSL from `requireStartTls` alone. When that setting is off, it uses CURLUSESSL_TRY. If a relay's STARTTLS offer is missing or removed somewhere on the way, curl goes on in plain text and sends `mailUser` and the password. I could change the default of `requireStartTls`, but that would also hit relays that take no login, and it would still let someone turn it off. So I'll require TLS whenever `mailUser` is set and the relay is not loopback. The setting can still force TLS in every case.

Deciding what counts as loopback needs a small helper declared next to `mailPassword`. I'll read the host from the URL text with no DNS lookup. The helper skips the scheme and drops userinfo only when the '@' comes before the first '/'. It reads an IPv6 host up to ']' and any other host up to ':' or '/'. It accepts "localhost", "[::1]", or a 127. address made only of digits and dots. The test should accept ports, userinfo and other 127.x addresses. It should reject "localhost.example.com", "127.0.0.1.example.com", "[::2]", private addresses and ordinary hosts.